Window timers currently belong to whichever UI host was in force when they were started. If a timer starts before the real window installs its host, it never ticks in the window's event pump. For example, a dataset's auto-refresh set up early would go silent. Timers should belong to the process, so that any host's pump runs them and any host can stop them.

Today each UiHost keeps its own map of timers and its own next id, and RunDueTimers only walks that host's map. A timer started through the PlainUiHost that is in force before a window installs its host therefore sits in the plain host's map. The window's ProcessPendingEvents never sees it. The dataset works around this by remembering timer_host_, but that only helps stopping, not ticking. I'm moving the timer map, the next id and the 256 limit to process-wide state in the implementation file. ActiveTimerCount becomes static, and TimerClock stays per host, since it is what each pump reads. That is simpler than migrating timers when a host is installed, and it matches how real window timers behave. The dataset can then stop its timer through CurrentUiHost() using only the id.

The tests need updating. Existing ones now call UiHost::ActiveTimerCount(), and they must stop any timer they leave running, because state now leaks between tests. The restart test therefore stops its id at the end. A new test starts a timer on one host, pumps a second host, expects one tick, stops the timer through the second host, and expects the count to drop to zero.